The fake V4L2 camera used in the end-to-end tests can only serve frames, serve nothing when stalled, or be unplugged. It cannot play a camera that stops delivering for a while in the middle of a stream and then recovers, whether dequeues just find no frame or fail outright with an I/O error. We need that scripted at a fixed point after given frames, for a set time, and we need to know when the outage began and which frames came just before and after it. Without this we cannot test how the service lets go of a pen and reopens a camera that went silent.

Today the script is a deque of plain frames. ServeFrame returns a bool and on false OnDue always answers EAGAIN, after resetting m_lastFrame so the next try waits a full interval. Besides a script that runs out without repeatLast, the only way to starve the client is Stall, which a test has to toggle from its own thread. It cannot line up with a given frame, and it cannot produce any error other than EAGAIN. A test that wants "twenty pen frames, then 1.5 s of EIO, then dark" cannot say so.

I'll turn each script step into an Item that holds either a frame or a fault, where a fault is an error and a duration in milliseconds. SetScript still takes frames, so existing callers don't change. AppendFault and AppendFrames extend the script after it. ServeFrame returns 0 when it served a frame and otherwise the errno to answer, which OnDue passes through. I make the fault time-based rather than counting dequeues, because the client's polling rate isn't ours to know, and the tests care about wall-clock gaps like 0.7 s versus 1.5 s. The first dequeue that reaches the fault stamps m_faultSince. Every later dequeue answers the fault's error, paced like any other answer, until ms have passed. Then the fault is popped, the stamp is cleared, and the loop moves on to the next item. If the script is now empty it answers EAGAIN, which is the "no frame" answer that an empty script gets.

For timing I need the last frame served before the fault, but m_lastFrame is also bumped on failed answers to keep the pace. So I add m_lastServed, which is updated only when a frame actually goes out. When the fault starts I record lastFrame = m_lastServed and begun = now in m_fault. I also set m_afterFault so that the next successful serve fills in firstFrameAfter. LastFault returns that record under the mutex, and any time not reached yet stays at the clock's zero. SetScript resets m_faultSince so that a new script doesn't inherit a half-run fault.

There are edge cases to watch. Stalled or not-streaming or no queued buffer still wins before the fault logic, so the fault clock only starts on a dequeue that could otherwise be served. The repeatLast rule keeps the last frame but never a fault, since the fault is popped by the loop before that rule is reached. A fault cannot be the last item repeated forever. Backing-file failures keep answering EAGAIN. Unplug behaviour (ENODEV) is untouched. The header comment needs the fault semantics described.

The tests should pin down three things. A short EAGAIN gap keeps the pen down. A 1.5 s gap, whether EAGAIN or EIO, releases the button, drops and re-announces the board, and the camera is streamed again. The fault times from LastFault bound how fast the release happens after the last frame.